The error-report test fixture sets up and tears down engine globals by hand. It saves and restores GameFolder itself, clears the debug log, the runtime state, the input state, the command location and the step counter, and puts ReportErrorPollInput back afterwards. That list is partial and drifts whenever a global is added, so state can leak between tests. Each test should instead start from the same pre-start-up state that the engine defines in one place. The fixture should set only the values this test actually needs.

Today ReportFixture::Start resets the platform and screen mode, then assigns a hand-picked set of globals: PixelScale, LanguageIndex, Game_RuntimeState, InputState, DebugLogText, DebugLogChanged, LastErrorText, RunningCommandLocation and InterpreterStepCounter. TearDown undoes a similar but different subset. It also restores GameFolder from savedGameFolder_ and sets ReportErrorPollInput back to &PollInput. The two lists don't match. For example, LastErrorText and DebugLogChanged are cleared in setup but never in teardown. Nothing covers globals the report path might touch later.

The engine now keeps one table of game-wide globals with their pre-start-up values, and RestoreGlobalsBeforeStartup resets them all. So Start can call that after dropping the old platform and before setting the screen mode, and the fixture is left to state only what differs. That means screen size, GameFolder pointing at the temp folder, SceneIndex = 1 so ShowErrorReport doesn't return early, the default font size, and the counted poll hook. I'm choosing this over extending the hand lists, because those lists are exactly what keeps going stale. Since every test now resets on entry, teardown no longer has to restore globals.

ReportErrorPollInput is probably reset by the table too, since its definition leaves the error report source. That would let the explicit restore in teardown go, but I should check that it has a row before relying on it. savedGameFolder_ becomes unused. Start is also called mid-test with other sizes, so the reset must run there too, which putting it inside Start covers. Teardown still clears the pump hook and resets the window mode and scale. Those belong to the platform, not to the table. Tests should pin down that state from a previous test, such as a stale LastErrorText or a leftover SceneIndex, can't change the outcome. They should also confirm the panel still appears and counts polls as before.